The result writer hands each finished chunk to a stream hasher that also writes the bytes to the device and runs the branch transform, so hashing, writing and transforming are tangled in one helper. The ahead decoder passes chunks between threads with its own separate mutex and condition-variable code. I want both to use one shared bounded chunk handoff between threads, with the result writer owning its own writer thread. Output bytes, the SHA-256, memory bounds and error reporting at finish() must stay as they are, and a transform change must not race with chunks still being written.

Today ResultWriter fills a buffer of Headroom + ChunkSize bytes and, on flush, moves it into a StreamHasher with the offset, the held length and a last flag. The hasher has its own thread and capacity of 2 * ChunkSize. It writes to the device given by setOutput, runs the filter set by setTransform, and hashes the result. finish() reads hash.writeError() and sha256() forwards to hash.result(). So one helper both writes and hashes. Meanwhile AheadDecoder keeps its own deque of ready chunks, a deque of spare buffers, a mutex, a condition variable and done/stopping flags. That is a second hand-written copy of the same producer/consumer pattern.

I plan to put the bounded handoff into one ChunkQueue used by both sides: push, pop, done to hand bytes back, takeSpare, waitIdle, close. ResultWriter then runs its own std::thread that pops each chunk, transforms it, writes it, hashes it and returns the buffer. The hash becomes a plain Crypto::Sha256, and the writing moves into the loop. I could keep StreamHasher and only swap its internals, but the writer needs control over the order of transform, write and hash, and over the held-back bytes. Doing that in its own loop is clearer than threading it through a filter callback.

The transform is where care is needed. process() returns how many bytes are final, and the rest must lead the next chunk. I keep that remainder in heldBack. If the chunk's offset leaves room before its data, I copy the remainder into that room. Otherwise I build a new array from heldBack plus the data. That room comes from Headroom, which is 16. The transform, heldBack, output, hash and failedWrite all belong to the thread. The main side may read them only after waitIdle(). So setTransform waits for the queue to drain before replacing the transform and clearing heldBack. In the old code the filter lambda captured a raw pointer to the transform that the next setTransform would reset. Whether the hasher's thread could still be inside that filter needs a look, and I would rather not depend on it. sha256() and finish() also wait for idle before reading.

On writes, a short or failed write loops until everything is written or write() returns zero or less. In that case I keep the device's errorString() as failedWrite and stop writing, but I still hash and hand back every chunk so the producer never blocks. finish() flushes with last set, waits, and copies failedWrite into error. Member order matters: queue and worker are declared last, so the thread starts only after output and the hash exist. The destructor closes the queue and joins before anything is torn down.

AheadDecoder moves onto the same queue, sized 2 * ChunkSize of waiting chunks. Its run loop takes spares, pushes chunks with the last flag, and closes the queue on failure or after decoder->finish(). stop() becomes a queue stop, start() reopens it, and the reader pops and hands back chunks. failure is read only after close.

Tests should check several things. A transformed stream that spans many chunks must produce the same bytes and SHA-256 as a one-shot transform. One test should cover a held-back remainder larger than the chunk's offset, so the copy path runs. A device that refuses writes should make finish() fail with its error string. Changing transform between streams should not carry stale held-back bytes over. Destroying a writer mid-stream should join cleanly. For the decoder, tests should cover a decode failure, the trailing finish() check, and stopping while the reader is blocked.